The fuzz target for bridge messages assumes that any JSON call argument within the depth limit comes back unchanged. Call arguments can now carry marks that stand for bytes, and those are turned into bytes or refused, so the harness aborts on valid inputs. The fuzzer needs to accept that outcome while still catching unexpected errors.

Right now the harness rejects inputs that start with a byte order mark or contain a NUL. It wraps the rest as the arguments of a call and reads it with read_message. There are two outcomes. A value deeper than shell::kMaxArgumentDepth + 1 must be refused with an error beginning "invalid args". Anything else must give args equal to the original value. Once argument reading puts byte marks in place, a value holding such marks no longer compares equal, and a malformed mark produces an error. Either case makes the harness call std::abort on input that is handled correctly.

I'll add a branch using shell::may_hold_bytes_marks from call_bytes.hpp, applied to the message line. It goes after the depth check, so depth refusal still takes priority. In that branch, success is fine, and a failure is allowed only with the exact error "malformed bridge message". The equality check stays for all other inputs. Since the predicate says "may hold", it probably over-approximates. That makes false positives harmless, because they only relax the check. The comment above the arguments section also needs to mention the new behaviour.